The cache directory tests have grown into many small cases that repeat the same setup, and some pairs check halves of one rule. The access-time retry behaviour, for example, has its own test apart from the State failure test. The error-reason table also spells out the same exact-open boilerplate three times. I want each rule covered once, in a test that opens with a short comment saying what it pins, and the repeated error-table code reduced. No behaviour may lose coverage. The suite should read as a specification and be cheaper to maintain.

Today StateFailuresRaiseEventsAndKeepCodes starts from a TestDir with no State file. It checks that stateError is set and that getErrno is kErrNotOpened, then goes on to empty and malformed State files and the event with id 0xE000031. A separate test, AccessTimeRetriesThenStaysUnavailable, starts from the same kind of TestDir. It calls getAtime with a SleepRecorder in place, expects 0, expects nine 1000 ms sleeps and expects kErrStateUnreadable. It then builds a good State file through mkCacheDir, setState(Writing) and putAtime. It checks that the same object still answers 0 with no new sleeps, and that a new object reads 1800000000. Both tests describe the same thing: how a State that cannot be read is handled. So I fold the second into the first and put a comment on top saying that a State that cannot be read is retried ten times, a second apart, and then treated as unavailable for the life of the object.

For the order, I install the SleepRecorder at the top. The getAtime check goes right after the kErrNotOpened assertion, because the later steps call mkCacheDir and write State files. The unreadable case only exists before then. At the end, after the event checks, I write the State file directly as "3\r\n1800000000    \r\n". I don't go through setState and putAtime again. The test already writes raw State text, the file is in a known state at that point, and a direct write keeps this test from depending on the setters. I still need to check that this layout is what putAtime would have produced, so the fresh object really reads 1800000000. Then I assert that the first object still returns 0, that the sleep count is still 9, and that a temporary TestDir(kStamp) reads 1800000000. That last check pins the "per object, not per path" part of the rule.

The recorder now sees sleeps from every step of the merged test. The nine-sleep assertion must come straight after the first getAtime. The later `size() == 9` assertion then claims that nothing else in the test sleeps. That holds only if the empty- and malformed-State steps don't go through the retry path. It probably holds, since the original State test ran without any recorder, but it is worth confirming. I also want to check that the failed reads don't raise an event of their own. The later event assertions read events.back(), and that comes after later steps, so it should be unaffected. Still, the event count, if checked anywhere, needs a look.

In the ErrorReason table, three cases build a default TestDir and call open(stamp, true). Each returns getErrno on nullptr and 0 otherwise. I pull that into a local lambda, exactOpen, taking the time stamp. The busy case still needs the write holder alive during the open. So that case keeps `const auto writer = heldBy("write", stamp)` in its own lambda body and then calls exactOpen. The holder outlives the call because it is destroyed only when that body returns. The missing-directory case passes stamp + 1. The expected codes and journal text stay as they are.

The same consolidation is going on in the sibling test files. The link-marker test joins CreateCloseAndReopen, the second-create test goes into the lifecycle test, and the uncache-of-a-held-directory checks move into the removal test. The Lifecycle file drops its SleepRecorder include. Each merged test gets a leading comment in the same style.

What the merged test has to pin: no State means 0 from getAtime after exactly nine one-second waits and kErrStateUnreadable. After that, the same object answers 0 at once even when a good State exists. A new object reads the stored time.